The report preview window opens at a fixed 900 by 1000 size. On a 1366 by 768 laptop screen that is taller than the screen, so the bottom of the window and its buttons fall off the screen. On a landscape or legal page the page's width does not fit, and the user gets a horizontal scroll bar. The preview should fit the screen it opens on and show the whole width of the page at a useful zoom. Separately, the PDF export proposes a file named after the report's title in the home folder. So every purchase order is offered the same name, "Orden de compra.pdf", and the name can hold characters that file systems reject. Export should instead propose the document's own name, cleaned so it is valid as a file name, in the user's documents folder.

Right now the constructor calls resize(900, 1000) no matter what screen the window is on or what page size the document uses. It then calls refresh() at the initial zoom. On a 768-pixel-high screen the dialog is taller than the screen. A landscape letter or legal page at natural size is wider than 900 pixels, so the scroll area adds a horizontal scroll bar. The fixed size is the cause of both problems.

I plan a public fitTo(QRect available) that sizes the window from the page itself. The page size in millimetres times kScreenDotsPerMillimetre gives its natural pixel size. To that I add the scroll area's frame on both sides, the layout's left and right margins, a vertical scroll bar's width from PM_ScrollBarExtent, and a few spare pixels. The width is the smaller of the screen width less a frame allowance and the larger of minimumSizeHint() and that page width. The height is the smaller of the screen height less a title-bar allowance and the page height plus the layout's sizeHint height. The window manager's frame is unknown before the window is shown, so I reserve 16 pixels across and 40 down. The window is centred horizontally and placed half the title allowance below the top of the available area. The zoom is then chosen so the page width fills what is visible, bounded by kMinimumZoom and 1.0. A portrait page is never enlarged past its natural size, and a landscape page shrinks to fit. I compute this myself instead of relying on resize plus the scroll area's own sizing, because the zoom has to be known before the page is rendered. The constructor calls fitTo with the parent's screen or, with no parent, the primary screen. If there is no screen at all, it falls back to a plain refresh(). fitTo is public so a test can pass a 1366 by 768 rectangle without a real screen of that size.

For the PDF name, the current code uses the title, or "Reporte" if empty, in QDir::home(). A title like "Orden de compra" is the same for every order. The naming goes into pdfFileName in the renderer, next to the document code, so it can be tested without a dialog. It prefers Document::fileName and falls back to the title. It replaces control characters and \/:*?"<>| with underscores. It drops an existing .pdf extension in any case, then trims dots and blanks from both ends, and uses "Reporte" if nothing is left. suggestedPdfPath() in the dialog puts that name in DocumentsLocation, or in the home path when that is empty. exportToPdf passes it to saveFile.

Edge cases are a fileName with padding and an upper-case ".PDF", a title ending in "...", and empty fileName and title together. The header needs the two new public methods documented. Document needs a fileName field, and whoever builds documents from templates and folios probably has to fill it in, which still needs a look.

Tests should show portrait, landscape and legal-landscape pages on a 1366 by 768 area. The window must stay within the area less the allowances. There must be no horizontal scroll bar, and the page widget must fill more than 80% of the viewport width so it is not shrunk needlessly. A table of fileName and title pairs should pin pdfFileName's output and check that the suggested path sits in the documents folder.